When a code matrix has only a few columns, the matrix window shrinks so far that the toolbar gets cut off and the title is unreadable. The window should keep enough width for the toolbar and a readable title. Separately, the magnifying glass shows stale content after the view scrolls, and it should follow the scroll.

SetMatrixSize shrinks the window to the matrix's size, worked out as font_.cell times columns and rows, and it never grows it. With a matrix only a few columns wide, the excess width is large and the window collapses to that width. That is narrower than the toolbar and leaves almost no room for the title. I'll take the larger of toolBar_->sizeHint().width() and twelve cell widths as a floor on the target width. I apply the floor only to the width; the height still follows the rows. Because the window only ever shrinks, the floor can't make a small window grow. It only stops the shrink early, and a wide matrix is unaffected.

scrollContentsBy only calls viewport()->update(). When magnifyMode_ is 1, the magnifier keeps showing the old image until something else refreshes it, so I'll call magnifier_->RefreshImage() there as well. Tests should check that a three-column result keeps the window at least as wide as the toolbar, and that the glass image changes after a scroll.